If a request is told it will be redirected, but the delegate or queue that was going to confirm the redirect has gone away in the meantime, nobody ever confirms it. The request then waits forever and keeps its queue slot. In that case it should follow the redirect on its own, just as it does when there is no one to ask.

Inside the dispatched block in requestWillRedirectToURL, I capture the delegate, the will-redirect selector and the queue from the request. Then I call the selector if the delegate answers it, and call the queue if it responds to Method::WillRedirectToURL. Each of these may have disappeared, or stopped answering, between the moment the redirect was put to them and the moment the block runs. If neither is called, the block does nothing. Nothing then calls redirectToURL, so the request stalls and holds its slot in the queue.

The fix is to track whether either party was actually asked. If neither was, I call request->redirectToURL(newURL) directly, which matches what the request does when no one is asked at all. I'd rather not re-check up front whether anyone will answer, because that check can go stale. Deciding inside the block, based on what actually happened, can't.

A test should pin down that confirmation still happens exactly once when a confirmer is present. The accurate-progress case works for this: the HEAD request follows /moved to /a without asking anyone, and only the main GET reaches the queue's selector. The test should also check that the queue finishes.